The installer can only run interactively. It shows its dialog and stops to ask questions in message boxes, such as whether to carry over a beta version's data or whether to read the documentation at the end. Administrators need an unattended installation driven from the command line: a silent run with no boxes, where each question takes its default answer or the one given on the command line, and where what happened is written to a log.

Today the main dialog code asks its questions itself. beta_upgrade_confirmed and installation_finished call ask_yes_no with the dialog window, so a box appears whether or not anyone is there to answer it. The worker, the engine's question hooks and the program-folder code also reach straight into the dialog, either through main_dialog or by setting the status line's text. The fix is to route all of these through one install reporter that is chosen at start-up. It can be the dialog's own reporter, a quiet one for a run without windows, or a boxless one that keeps the status line and progress bar but drops the boxes. In this file I switch both questions to report_question. I pass 0 as the default, so a quiet or boxless run declines the beta upgrade and skips the docs.

beta_upgrade_confirmed no longer needs its dialog parameter, but I keep the signature for its callers and mark the argument unused. freeze_settings also records the dialog in the worker's settings as notify. The worker has to know which window to notify now that it no longer reaches main_dialog itself. The worker_started guard in installation_finished stays as it is. A test should check two things. In a quiet run, the beta question returns No and the dialog is dismissed without showing the docs. The interactive path should still show both boxes with the same styles as before.